When a serial connect or dial cannot open its line, the user gets no reason why, such as the port being in use, permission denied, or the device gone. The serial settings also cannot tell whether a port's driver supports RS-485. Line devices (Hayes modems on serial devices) cannot be configured from the program. The app should surface all three.

Today the library interface the connection commands talk to only reports why an established link ended, through linkError, and lists line devices without any way to define them. The library underneath now offers GetOpenError, MbSerialDriverHasRs485 and MbSetLineDevice. The abstract interface needs matching virtuals before the commands and the dialogs can use them: openError as a per-thread sentence, serialDriverHasRs485 returning 1, 0 or -1, and setLineDevice keyed by index, where an empty path removes the entry.

I give these defaults rather than making them pure virtual. openError returns empty, the RS-485 probe returns -1 ("not known"), and setLineDevice does nothing. That way any other implementation keeps compiling and simply reports "unknown".

Both the real library wrapper and the test fake override all three. The fake records which paths were probed and keeps a line device table that an empty path erases. Tests should pin down the RS-485 mapping to Supported, Unsupported and Unknown, and that erasing works. They should also show that the open error text reaches the user when a serial connect fails.